The SplineSamplesCountsAndLimits test does two jobs with the same three knots. It checks the Bezier control points, and it also pins the exact sampled output of CalcPointSpline at tolerance 6.0: seven points, their coordinates, and which span each sample belongs to. That sampled check ties the test to one sampling scheme and makes it brittle. This test should only cover the control-point output for these equal-length spans.

Right now the test calls CalcPointSpline on the three knots with tolerance 6.0. It expects a return of 1 and exactly 7 points, matched against hard-coded coordinates to 1e-12. It also expects span index 0 for the first three samples and 1 for the rest. The comment explains this as each span being sampled as a quadratic with three samples plus the last knot. After that, the test checks CalcBezierPointSpline: a return of 1 and 4 points, compared exactly. The sampled half pins the internal subdivision choice and the exact float values, not the counts and limits the test name promises. Any change to how samples are placed would break it even when the curve is still correct. The part that is stable and worth keeping is the Bezier control-point check.

I will drop the CalcPointSpline block and rewrite the comment so it only describes what stays. The two spans have equal length, so the control points alone are expected, including the outer ones. The knots, the `at` helper and the Bezier assertions stay as they are. CalcPointSpline coverage probably still needs a look elsewhere, so its sampling is not left unchecked. Any check there is better pinned on counts, endpoints and span assignment than on exact interior coordinates.